When the backup disk is unplugged, its empty mount point looks just like a usable root. Runs then write the test file and station files into that empty folder, or into whatever other disk is mounted at the same place. The program should recognise its own store and refuse to write anywhere else. Separately, users want a way to leave very large files out of the backup.

The settings keys header declares each PARAMS entry as a NumberKey or TextKey, giving its section, name, default and, for numbers, bounds. Nothing there records which disk the store is, so a run takes any writable root as the store. The fix is for the store to carry a marker at its root (VARNOKET.STORE, holding an ID). The program settings then remember that id under STOREID, a TextKey with a default of "", which stands for "not recorded yet". The id gets recorded when the configuration dialog marks the store, or the first time a run finds a marked root. A marked root whose id differs is another disk, and nothing is written there. I keep the id in the program settings rather than only in the marker, because a marker on its own cannot tell one disk from another.

I also add MAXFILESIZE as a NumberKey with default 0 and bounds 0 to 1048576 megabytes, where 0 keeps every size. Like ALERTE, it is not written into a new file. Elsewhere, the dialog has to write the key after MarkStore. The CLI checks the store before the load writes anything, and returns 6 for an absent disk and 7 for no space. The test fixtures now need a marker in their stores. Tests should pin down that a plain file given as root exits 6 with nothing written.